One line in the benchmark's main, the fprintf that prints the "sort by \"Betreff\" in the main window" figure, runs far past the line width the rest of the file keeps to. It should be wrapped like its neighbouring statements so the source stays readable and consistent, with no change to the output.

In main, after the seconds map is filled, the code looks up "BM_SortBookingsBySubject/iterations:1" and, if it is found, prints the time in milliseconds with a 300 ms goal. That whole fprintf sits on one long line. The very next statement, the one printing the views' memory per row, already breaks after the format string and aligns the remaining arguments under the opening parenthesis. I am putting the label and the value on a continuation line in the same way. Tests and other sources are getting the same kind of wrapping, so this keeps the style uniform.

This is formatting only. The format string, the label, the it->second * 1e3 conversion and the if-with-initializer stay exactly as they are, so the printed text does not change. No new test is needed. The benchmark just has to build and print the same line as before.